The C++ sources and tests are laid out inconsistently. Some short functions keep their one-line body on separate brace lines and others do not. Brace initialisers are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented.

Running the project's formatter over these files today rewrites many of them. That noise buries real edits in review and makes every later change touch unrelated lines.

The sources and tests should match what the formatter produces, so that a fresh run leaves them untouched. Nothing about behaviour, output or test expectations may change.

This is a layout-only pass, and the test file for the HTML document is one of several files it touches. Right now the `Page` helper spreads a single return statement over four lines. The `OuterText` fixture class has an empty body written as `{}`. The `kTextCases` table uses brace initialisers with no inner spaces, and its continuation lines sit at ad hoc offsets. In the outer-HTML test, the second and later arguments of the `EXPECT_EQ` calls are aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

The formatter's target style is visible in what it wants. Short function bodies collapse onto one line, and empty bodies become `{ }`. Braced lists get a space inside each brace. Continuations indent by a fixed step instead of aligning to the open parenthesis. A constructor initialiser list moves onto its own line with the body braces below it, which I see in `TextRenderer`. Trailing comments are no longer column-aligned, as in the XML test's list of broken texts.

I could hand-edit the files toward a compromise, or tune the formatter to keep the old alignment habits. Either way the next automatic run would probably drift again. Accepting the tool's output as it stands is the only way to make reformatting idempotent, so I take it wholesale. Some results look a little worse than before, for example the long concatenation in the benchmark page builder, whose `+` operators now start many of its lines. That is the cost of a layout nobody has to maintain by hand.

The one spot that needs real care is in `BrokenAndHostileMarkup`. There, `"<p id=t>a\xff" "b</p>"` is deliberately two adjacent literals. Without the split, `\xffb` would be read as a single hex escape running into the `b`, and the test would no longer feed the parser a lone invalid byte before a `b`. The formatter breaks the pair onto two lines, which is harmless only because both literals survive. I check that no string anywhere gets joined or altered by the pass. The same goes for the GBK and UTF-8 literals in the text cases, which must be byte-for-byte unchanged, since the expectations such as `"?680 ￥650 ￥1"` depend on exact bytes.

Beyond the test file, the same pass covers the gumbo-based implementation, the parser worker stubs, the benchmark page builder and the XML tests. In the implementation, helpers like `TagOf`, `AsciiLower` and `IsLastCell` collapse to single lines. The template heads of `WalkBelow` and `CollectElements` join their declarations, and the stack pushes gain spaces inside their braces. The `NotifyOwnerDone` stub becomes `{ }`. All of this is whitespace and line breaks, with no tokens changed.

No new test fits a change like this. The existing suite should pass with identical expectations, and I will build and run it to confirm. Compiling the benchmark also matters, because its concatenation was reflowed heavily. Finally, running the formatter once more over all the touched files should produce no further edits, which is the property this whole pass is meant to establish.